When a keyboard user tabs onto the "Poll Now" button in the monitor dialog, nothing shows that it has focus. Because it is the default button, its look hides the focus cue. Every control in the dialog should visibly show keyboard focus, so that people who work without a mouse can tell where they are.

In BuildControls the pollNow_ button is made the default with setDefault(true). Under the current style the default button's own emphasis stands in for the focus rectangle, so tabbing onto it does not change how it looks. The address box, interval field and arrows probably show focus already, but the test should check all of them. Leaving the button as a non-default one would fix the cue, but it would break Enter-to-poll, which the earlier test already relies on. Stylesheets would also fight the platform look. So I plan to give only this button a FocusFrameStyle from focus_frame.h, which draws a focus frame. The button should own it through setParent, since QWidget::setStyle does not take ownership and the style would otherwise leak.

For the test, I move focus to a neighbouring control with TabFocusReason and grab an image of the control. Then I focus the control and assert that the new grab differs, once for each control. For the interval field, the focus first goes to the button.